When a font drawn from outlines is reduced into a small cell, the comma can come out one dot wide. It then reads as a stray stroke, either part of the figure beside it or nothing at all. The hand-drawn strikes give the comma a visible head, and outline-drawn cells should print it the same way so numbers stay legible.

Right now, in GlyphSources::Draw, the only reshaping after reduction applies to an outline font's zero. NarrowPlainZero makes a dotted zero plain and one column narrower than the O, and counts_.plainZeros is counted. A strike's glyphs are left as drawn. The comma falls through untouched, so an outline comma reduced to a single column stays a thin stroke. I mean to widen the comma's top dot into a two-by-two head. It widens to the right, or to the left when the dot sits in the cell's last column, and it grows upward unless the dot is already in the top row. I'll apply it only when every row holds at most one dot, so a comma the font already draws with a head is left as the font draws it. It should also return false when nothing is drawn.

This is the same kind of legibility rule as the zero, so it belongs beside NarrowPlainZero. I'll rename the zero_form file to figure_forms, and the include here has to follow that rename. In Draw, I'll keep the existing outlines() guard and check both characters under it. No counter is needed for commas. The tests should cover widening right and up, a curved tail that stays, the edge case widening left, a dot in the top row, a comma that already has a head, and an empty cell.